The popup tick bound of 110 is defined twice, in the remote-control code and in the session code, each with its own comment. If the two copies drift apart, the script player and the session disagree about when a timed popup is over. Keep a single definition that both use.

In after_tick, RemoteControl holds a key token in its queue while Session::current()->popup_showing() is true and popup_ticks_ is below a file-local kPopupBound of 110. The session's source file carries its own file-local constant with the same value and nearly the same comment. Both copies encode one fact: a timed popup closes on its 102nd tick, so one still showing after 110 ticks is untimed and the next key closes it. Two copies of that fact are a maintenance trap. I will make it a public static constexpr on Session, since the value describes how the session behaves, and drop both local copies.

The remote-control comparison then reads Session::kPopupBound and keeps its strict less-than and its increment of popup_ticks_. Nothing changes in behaviour: the value stays 110. Any other users of the session's old local constant probably only need the name resolved within the class, but that is worth checking. For a test, I would pin down that a key is still held while a timed popup shows and is released once the bound is reached.